The benchmark score line names the floating-point implementation after "FLT64", and that name can contain a hyphen. The tests that check this line accept only capital letters and digits there, so they fail on such machines. They should pass wherever the benchmark runs.

The first-run benchmark test matches the printed line with a regex. In that regex, the implementation name after "FLT64" has to match [A-Z0-9]+. A hyphenated name such as one for a wider SIMD variant therefore fails the search, and ASSERT_TRUE then prints the output. The form test is stricter still: it hardcodes "SSE2" and only passes on machines that pick that path. The fix I want is to add the hyphen to the character class. That keeps the check tight, with uppercase letters, digits and dashes only, rather than loosening it to something like [^,]+, which would also accept malformed output.

Nothing else in the line changes. The seconds group and the size group with the \3 backreference, which requires the same number on both sides of the ×, stay the same. So does the AA suffix. The form test gets the same class, so it no longer requires SSE2 and works with any name made of uppercase letters, digits and dashes. I should check which names the dispatcher can actually emit, to make sure none of them contains lowercase letters or other punctuation.